When the window language is set to English, text coming from the program's core still appears in Japanese. That covers the log and status panes, message box titles and bodies, and the settings menu items and submenu titles. These should show in English wherever a translation exists. The core's own strings must stay as they are, because they go to the wire, the INI file and the peer. A second problem: choosing a language from the settings menu should update this window straight away, not wait for Qt's event loop to get around to it.

Right now the window passes core strings through displayText when it fills a pane (showPaneText, both for a full replace and for an insert at the end or start) and when it sets a message box body. It uses fromCp932 for the message box caption. Both only convert cp932 into a QString, so nothing reaches a translator. The settings menu does the same with fromCp932 on the items and on J(submenu.utf8Title). Whatever the chosen language, the user sees Japanese. I also intend to remove sizeText and its declaration, since this file only defines it. I still need to check that no other file calls it.

My plan is a single helper, coreText, in the language module. It converts with displayText, returns that result as-is when the language is Japanese, and otherwise splits the text on '\n' and looks up each non-empty line in a "Core" translation context. I translate line by line because pane text and message text are multi-line pieces assembled from known phrases. Translating the whole blob would almost never match a catalogue entry. Lines with no translation come back unchanged, and empty lines are skipped so the translator is not called with an empty key. I am not changing the strings the core sends out. The menu still stores the raw cp932 text in the action data, so choosing an item keeps working. The submenu titles are the window's own UTF-8 strings, so they go through uiText under "SettingsMenu", not coreText.

After useLanguage and saveLanguage I call retranslate() directly, because Qt only delivers the LanguageChange notification while its loop is running. Tests should check three things. With Japanese selected, coreText returns exactly what displayText returns. In English, a known line is replaced and an unknown line and empty lines pass through unchanged. Switching language updates the window immediately.